Tests can't exercise the non-AVX fallback paths on machines that have AVX, because every kernel decides once, privately, whether to use AVX. We need a single switch that a test can turn off, so the scalar and SSE paths can be checked against the AVX results on the same machine.

Right now cpuHasAvx keeps a static const bool set from __builtin_cpu_supports("avx"). On top of that, dotProduct, sumFirstPartition and accumulateSpectrumProducts each cache their own static const useAvx from the same builtin. The choice is fixed at first use and can't be changed, so an AVX machine never runs the other branches. I'll make the single static a plain bool and return it by reference from avxKernelsEnabled, which a test can write to. cpuHasAvx stays as a reader so callers keep the name. Each of the three kernels drops its private cache and calls cpuHasAvx() on every call. That makes the switch take effect at once and keeps the three from disagreeing.

The default must stay the CPU's answer. Turning the switch on where the CPU lacks AVX would be wrong, and the only intended use is turning it off. The bool is not atomic, so a test should flip it only while no audio thread is running the kernels. Other call sites that cache their own flag probably still need a look. A test should run each kernel with the switch on and then off, compare the outputs within tolerance, and restore the switch afterwards.